A received file whose length on disk no longer matches the length its message announced can still be served as if it were that file. This happens when the file has been emptied, cut short, or grown. A photo request, or a Range request for part of it, could then be answered 200 or 206 with whatever bytes happen to be there.

Such a file should be treated as damaged. Every request for it, whole or ranged, should get a distinct damaged answer with no body. Its name check should report it as damaged, not as present. It should not be shown or reported to the page as lost, because it is still there. Once the file is whole again, it should be served normally.

Today the scheme handler seems to trust the file on disk once it opens. The tests around it cover a file that has gone (shown lost, answered gone) and an opened file that cannot be read (503). Nothing compares the file's length with the size in its message, so a truncated or grown file is probably served with its current bytes and a plausible status. That means a broken photo, or a range that points at garbage. On the download side the shell's loopback hook will compare the opened body's size with the file's recorded size and fail with a damaged error and its sentence. The media scheme needs the same rule, and both sides need to share one status value, which the shell pins with a static_assert.

I will treat this as its own outcome, not reuse the existing ones. "Gone" would be wrong: it would notify the page and put the id in the snapshot's "lost" list, even though the file exists and may be fixed in place. "Unreadable" (503) would be wrong too, since it invites a retry that will keep failing. So the find step (find_media_file) has to return its own damaged error code with its own text, and the response has to carry the damaged status with no headers and no body. That way no partial bytes ever leak through a 206.

The test should cover each way the length can be wrong. An empty file, one cut in the middle, and one cut by a single byte are all shorter; one more row is a grown file. Each is crossed with no Range and with the range forms bytes=0-99, bytes=0-, bytes=-1, bytes=0-0 and bytes=400-499, so that neither a suffix range nor a range that falls inside the remaining bytes slips through. For each row the test should also check that the notifier's change count does not move and that the id is absent from "lost". Finally it should restore the whole file and check that the file is answered 200 again and that the find succeeds.